When the target database rejects a row during a DBF import, for example because a trigger aborts the insert, the error message should name the source file and row number (such as "ugyfelek.dbf, 2. sor") together with the database's own reason. The import should leave the target unchanged, as it already does for the other faults. Users need this to find the offending record.

The data-driven fault test already covers a damaged file, a missing memo file, a missing column, a bad number in row 3 and a bad memo pointer in row 2. Each case checks that the message names the file and the row or field, and that the target stays untouched. None of them covers a failure that happens on the database side while a row is being inserted. For that path I want the same guarantees: the message says where the row came from and passes on the database's text. I need to confirm that the import code adds file and row context when an insert fails, and rolls back. If it only reports the raw SQL error, that code has to change too.

The simplest way to force a refusal is a BEFORE INSERT trigger on ugyfelek. It raises ABORT with 'tiltva' when NEW.KOD is '00002', so only the second record fails. That checks the row number is counted correctly and that a row which was already accepted is still rolled back. The test should expect both "ugyfelek.dbf, 2. sor" and "tiltva" in the message.